Today the interpreter offers no command-line way to choose how many threads are used when training candidates are evaluated. The count can only come from the FLOCK_THREADS environment variable or, failing that, the number of processors. Users want a `--threads N` option, also accepted as `--threads=N`, to set this for one run and to be listed in `--help`. A bad or missing count should be reported by name, and the default should stay in force. Arguments after `--` must pass through unchanged.

At present main hands argc and argv straight to tala::interp::readCommandLine. That function knows --help, --version and --reference, and any other option it sees returns exit status 2 as unknown. It is shared code driven by kProgram, so teaching it a decision-library option would tie the interp layer to the optional decision library. That library is only present when decision/VEXCommands.h exists, and TALA_HAS_DECISION_LIBRARY marks it. So I would rather strip the option out of argv first, inside that #ifdef, and leave readCommandLine unchanged. The help text in kProgram still needs the option and its default listed. That text sits outside the #ifdef, so builds without the library will list an option they reject, which is probably acceptable for now.

The pre-pass compacts argv in place and keeps argv[0]. It stops treating arguments as options once it reaches "--" and copies the rest as they are, so a file called --threads after "--" still arrives as a file. Both "--threads N" and "--threads=N" go to vex::setTrainingThreads, with "--threads" passed as the name for messages. Parsing, range checking and the fallback to the default presumably live there in TrainingThreads.h, and I still need to look at that. A trailing "--threads" with no value passes an empty string, so the report comes from the same place.

Tests should cover both spellings, a missing value, a non-numeric value that keeps the default, and "--threads" after "--" reaching the file list. They should also check that the remaining arguments keep their order.